Today the TFTP server used during the upgrade cannot be stopped early. When the user leaves the upgrade or the box reports a failure, the GUI thread has to wait in tftp_stop until the server's own timeouts run out, which can take about ten seconds. A datagram from anyone other than the client also needs an answer sent to that sender, without disturbing the transfer. The socket layer must let another thread end a server wait at once, and must let the server reply to an arbitrary address. It should do this the same way on POSIX and Winsock builds.

In this header, UdpSocket::wait_readable polls the one socket descriptor with a timeout. It returns Ready, TimedOut or Failed. There is also an older way to bound receives: set_receive_timeout sets SO_RCVTIMEO, and is_timeout recognises EAGAIN/EWOULDBLOCK afterwards. The only outgoing call is send, which goes to the peer given to connect. So a server wait ends only on a datagram, an error, or its timeout. No other thread can interrupt it. That is why tftp_stop from the GUI thread has to sit through the per-block ACK waits.

I want a descriptor that another thread can make readable, watched by the same poll as the socket. On Linux an eventfd is the cheapest choice. It is one descriptor, writing to it makes it readable, and with EFD_NONBLOCK neither wake nor clear can block. A pipe would need two descriptors for nothing. Closing the socket from the other thread would race with the server thread still using the descriptor number. Shortening the timeouts would only turn the problem into polling. The Winsock build can offer the same names with a connected loopback socket pair, and I note that in the header comment. I call the class Waker and make it non-copyable, because it owns its descriptor.

The wake must be sticky. The server has several waits in a row: for the request, then for each ACK, with resends in between. An abort that arrives between two waits must still end the next one. So the descriptor stays readable until someone calls clear, and every later wait returns at once. When the socket and the waker are both ready in the same poll, Woken has to win, or the server might process one more datagram after an abort. I therefore check p[1].revents before using n to tell Ready from TimedOut. The waker is optional. With none, poll gets one entry and behaves as before, and the unused second slot holds -1. If eventfd fails, fd_ is negative and valid() is false. The caller in the thread code should check that before relying on it, and I still need to look at how it reports that.

For strangers, the transfer rules now say: a datagram from another address gets ERROR 5 sent back to that sender alone. send goes only to the connected peer, so I add send_to with an explicit Peer address, which sendto accepts even on a connected socket. I still need to check in the thread code whether the socket is connected at all. On Linux a connected UDP socket does not even receive datagrams from other addresses, and the stranger test expects those replies.

Now that every wait goes through poll, SO_RCVTIMEO and is_timeout are dead. I remove both, together with the sys/time.h include they needed, and add sys/eventfd.h. I must grep the thread code and tests for remaining callers. The header comment also changes: besides the thread code, the server's tests will include this header.

Tests should pin down a few things. A wake before the wait gives Woken without waiting the timeout. A wake together with a queued datagram still gives Woken. After clear, the wait times out again. Without a waker, behaviour is unchanged. send_to reaches a second socket. At the server level, the stranger and repeated-request tests cover the replies. An abort test should show tftp_stop returning promptly while a client stays silent.